Asking the invoicing import to do only the bill-of-materials step (`--only bill-of-materials`) does nothing today: the step is an empty placeholder. It should run that step for real, with the same database setup, error reporting and end-of-run summary as the full import. The summary should also say how many texts were cut to fit their column, so nobody loses data without noticing.

Right now `ImportRunController::RunImport` does all the work. It builds the `GEN_LFDNR` generator and the provider target, sets up the import run, clears `ActiveProcedure` and calls `run.Execute()`. On an exception it puts back the failed procedure and key, which the error report needs. Afterwards it copies `ArchiveMails` and prints the summary. `RunBillOfMaterials` is an empty body whose comment says the article import is missing. Now that the run offers `ExecuteBillOfMaterials()`, the stub can do real work. Copying `RunImport` would duplicate the setup and the delicate catch block, and those copies would drift apart. Having the stub call `RunImport` would run the whole import. So I'll move the body into a private `Run(env, bool billOfMaterials)` and let the flag choose only which execute call is made. Both public entry points become one-line forwards, and the header gains the private declaration. The failure path and the summary then behave the same for both modes.

The run report now records texts that were cut to their column width. `PrintSummary` should add a count line for them, using `FormatThousands`, and only when there are any, so a clean run's output stays unchanged. The variable `r` used in `PrintSummary` is probably the report reference already there; I'll check that. The tests should pin down two things. First, `--only bill-of-materials` calls only the bill-of-materials entry point, never the full run, and still prints "Import abgeschlossen". Second, an unknown `--only` value is rejected with the message that lists the allowed value.